Content scanning runs on a single thread unless the user asks for more, so on a multi-core machine most processors sit idle. The default should use one scanner per logical processor. Anyone who wants to read files on the folder-walking thread should still get that by asking for `--threads 1`.

Today the `TMyThread` constructor defaults `threads` to 1, which scans on the walk's own thread. Its comment justifies this by saying that on many small files the pool costs more in hand-overs than it gains. The usage text matches, saying "default 1". 0 already means one scanner per logical processor, clamped by the existing helper to within 1 and kMaxThreads. I am switching the default to 0 rather than picking some fixed count, because it adapts to the machine. On a single-processor box it collapses to the same one-thread path, so that case needs no special handling. Explicit 1 keeps its current meaning.

The comment must drop the hand-over rationale and state the new default. The `--threads` help text changes to say "one per processor" and that 1 reads on the walking thread. Callers that relied on the implicit 1 probably need a look. Tests should pin down that rows and their order are identical under the default and under 1. They should also check that a default-constructed worker resolves to the per-processor count.